While the batch stop question is open, a file that finishes is only recorded, not moved on from. The "question open" state must end reliably however the question ends. If it stays set, later completions are swallowed and the batch stalls.

Today BatchDriver keeps a plain bool, questionOpen_. ConfirmStop sets it, asks dialogs_.confirm, runs window_.ProcessPendingEvents so that a completion already in flight can reach FileFinished, and then clears the flag by hand. FileFinished checks the flag and, while it is set, only sets finishedDuringQuestion_. The clearing depends on the code reaching that one line. If confirm or the event pump ever leaves early, probably through an exception, the flag stays true. Every later FileFinished is then only recorded. I would rather make the question a scoped step from the project's StepGuard. I hold a Step from steps_.Begin() in a block around the confirm call and the event pump, and FileFinished asks steps_.Busy(). The step ends when the block exits, on any path. That is sturdier than adding more manual clears, which would be easy to miss on some exit path. I still need to check how StepGuard behaves if a step is begun inside another step.

The order stays the same where it matters. finishedDuringQuestion_ is reset before the question opens. Repaint and the stop decision run after the step has ended, as they ran after the flag was cleared before. A test should check three things. First, a completion that arrives during the question, followed by a No, does not restart the finished file. Second, FileFinished goes on normally once the question has closed. Third, if the dialog throws, a later FileFinished is not swallowed.